When an edit has a MaxLength, it currently cuts text the program assigns as well as text the user types. Setting "secret" into an edit whose limit is 4 leaves "secr". The class library's edit behaves differently. There, MaxLength limits only what the user enters, and the program may put in longer text. The user can still shorten that text but cannot lengthen it. Ports that fill edits in code lose data silently. The edit should follow the library's behaviour here, and a MaxLength of 0 should still mean no limit.

Today TEdit::SetMaxLength passes the value straight to QLineEdit::setMaxLength, and uses 32767 when the value is 0. QLineEdit applies that limit to every text change, including setText. So TEdit::SetTextValue truncates anything longer than the limit. The cause is the widget's own limit, not anything TEdit adds on top.

I'll drop setMaxLength and enforce the limit with a QValidator that belongs to the line edit. Two facts shape the rule. First, the validator only sees the proposed text, and the widget has already taken the edit by then. So the validator keeps the previous length itself and updates it from textChanged. Second, it rejects an input only if three things hold: the input is longer than the previous text, it is over the limit, and the program is not setting the text. That rule keeps backspace working on an over-long value and still blocks typing into it.

To let program text through, SetTextValue looks up the validator with a dynamic_cast. It raises a ProgramText flag around setText, because setText may go through validation and the flag makes sure it is never refused. SetMaxLength replaces any earlier validator and deletes it. A limit of 0 removes the validator entirely. I should still check whether anything else in TEdit installs its own validator, because it would be replaced here.

A test should cover four things. Typing "123456" with a limit of 4 gives "1234". Selection edits within the limit still work. Program-set "secret" survives intact. Typing at the end of it changes nothing, and backspace shortens it to "secre".